The value factory takes a row count but ignores it, so a column can only ever hold one row. Block fetches and array binds cannot be done. I want the factory to give multi-row values when more than one row is asked for. Each such value should bind its whole block for fetching and be walkable row by row. The row the program changes should go back into the block. Comparisons, copies between accessors and parameter binding must act on the current row's value, not on the block's start. This matters because fetching row by row is slow.

Today vioType has one non-virtual GetIndicatorPointer, defined in this file. It returns the OCI short indicator or the ODBC SQLLEN indicator. BindParameter passes GetDataPointer and GetIndicatorPointer to BindParam and BindParamByName. Equals memcmps the two GetDataPointers, and KyAccessor::CopyFrom memcpys between GetDataPointers. For a block value, GetDataPointer and the fetch indicator pointer have to mean the start of the block's arrays, because that is what a column-wise binding needs. But the program works on one row at a time. So every place that treats the value as a single value needs a pointer to the current row's copy.

I plan to split the two meanings rather than overload GetDataPointer. GetIndicatorPointer becomes virtual, with an inline default in the header, and the out-of-line definition here goes away. A new virtual GetValuePointer defaults to GetDataPointer. A non-virtual valueIndicatorPointer, holding the old body, gives the single indicator a parameter reads. BindParameter then binds GetValuePointer and valueIndicatorPointer. Equals compares GetValuePointer on both sides, and CopyFrom copies through it too. For single-row values nothing changes, because the defaults resolve to the old pointers. GetDataSize stays as it is in these places. I probably need to check that for block types it still reports one row's size, or the memcmp and memcpy would run past the row copy.

The factory builds the block classes when iRows is greater than 1. BigInt picks the Ora block variant on OCI, and types without a block form, such as Blob, return nullptr. A test should check that GetRowCount equals the requested rows and that GetDataPointer differs from GetValuePointer. It should also check that text rows and a NULL row written with StoreRow show up at column-wise offsets in the block and in the indicator array. Walking with SetFirst and SetNext should read them back, and SetNext past the last row should leave the current row unchanged.